The SVG picture of a tool comes out upside down. Y runs from the tip up the tool, but SVG's vertical axis points down, so the tip ends up at the top of the image. The picture should show the tool standing on its tip with the shank above, and the name label must still read normally. A long tool name is also clipped at the right edge; the picture should be wide enough to show it. Finally, the pixel width and height should keep the same proportions as the drawing, so it is neither letterboxed nor distorted.

Right now `tool_picture` works out a bounding `box` for the drawn profiles and places the viewBox at `box.left - margin` and `box.top - margin - 1.5 * text_size`. It emits the dashed axis line and the profile paths straight in SVG coordinates. Because SVG y grows downward and the tool's Y grows from the tip upward, the tip is drawn at the top. The pixel size is taken from `480 * w / h` and `480 * h / w`, each clamped between 240 and 640. Unless `w` equals `h`, the width-to-height ratio no longer matches the viewBox, so the picture gets letterboxed. The viewBox width is just the box width plus margins, so a title longer than the drawing runs off the edge.

To flip the drawing, I wrap the axis line and every profile group in a group with `scale(1,-1)`. That keeps each path's own coordinates as they are, including the existing `scale(-1,1)` mirror for the left half. I think this is better than negating every coordinate as it is written out. The title text has to stay outside that group, or it would be mirrored too. Once flipped, the content spans from -box.bottom to -box.top. So the viewBox origin becomes `-box.bottom - margin - 1.5 * text_size`, which leaves the title band above the tool's top. The axis line still uses `box.top` and `box.bottom` inside the flipped group, so it lines up. The `vector-effect="non-scaling-stroke"` dashes are not affected by the flip.

For the title I estimate its width as about 0.6 × `text_size` per character, plus a margin, and make `w` the larger of that and the drawing's width. I compute the escaped title once and reuse it, both for this length and for the text element. Counting escaped characters overestimates a little when there are entities, which only adds harmless extra width. Since `w` can now be wider than the drawing, I centre `x0` on the box's midpoint so the tool stays in the middle. For pixel size I use one factor, `scale = 480 / max(w, h)`, and apply it to both dimensions. That keeps the aspect ratio exact and makes the longer side 480. The trade-off is that the old 240-pixel minimum is gone, so very slender tools produce narrow images.

A test should check several things. The viewBox y origin should equal `-box.bottom` minus the margin and the title band. The profiles and axis should sit inside a `scale(1,-1)` group, and the text should sit outside it. The pixel width-to-height ratio should equal the viewBox ratio. A tool with a long name should get a viewBox wider than its drawing. The empty-box fallback to {-1, 1, -1, 1} should still give valid output.